The printed report never states how the design checks came out, so a reader of the PDF cannot tell whether anything failed or drew a warning. The report should show the verdict and the checks it names in the free band just above the disclaimer, without overflowing that band.

This file is a test table, kFields, that lists every expected report field but the columns of strings B and C with its position, size, font size and style bits. The footer ends with Design_Temp and the Infomation disclaimer at 0.5, 233, 189 wide and 22 high. The disclaimer opens with an empty line, which leaves a free band at its top. I am placing two fields in that band: Check_Verdict at 233.2, 4.4 high, bold, and Check_List just below at 237.6, 4.6 high. Both carry the new fsShrinks bit, under the short name S, so a long list of checks drops its font size, down to 5 pt, until every line fits. Widening the field with fsGrows is not an option, because the band sits inside the disclaimer's area and has to keep its shape.

The field list in the production code gets the same two entries and the same S shorthand. The table here has to match it exactly, or the comparison fails. The test should pin down the new names, their exact geometry, and B | S against S, with no vertical-centre bit on either field. Shrinking also changes the layout code. A test on the renderer that checks a too-long list still fits in 4.6 mm is probably worth adding.